The test sources keep their file-local helpers (fixtures, constants such as kPi, small functions) in anonymous namespaces. When several test files are compiled together into one translation unit, those helpers clash by name. Each test file's helpers should stay private to that file so the combined build compiles.

Every test file wraps its helpers in an unnamed namespace. Within one translation unit, all unnamed namespaces in the same enclosing namespace merge into one. So once test sources are combined, for example in a unity-style build, the repeated kPi definitions, the various nameOf helpers and similar names probably collide. My fix is to open a named namespace through the ZELOR_TEST_UNIT macro, which the build should expand to a distinct name per source. I still need to check how the build defines it. If it stays undefined, every file shares that literal name and the clashes come back. Keeping the per-file boundary this way means no helper needs renaming.

In this file the unnamed namespace closes after the Frames fixture, so the TEST_F bodies sit at global scope. I'll move the closing brace to the end of the file so the tests live with the fixture and with expectPose, and they keep resolving them unqualified. Files nested inside zelor::test keep that outer namespace. The check that matters is that the combined build compiles and every suite still registers under its usual name.